The launcher's hotkey page reads and writes only config.ini. The game itself also reads the files that config.ini includes and config.local.ini, which overrides it. Because of this, the launcher can show a hotkey the game does not use. A key change saved to config.ini can also be shadowed by a local override. The launcher should show and change settings the same way the game reads them.

Today launcher_binds_load_hotkeys reads config.ini whole through launcher_binds_read_config. It then runs apply_config_text, which walks the [KeyMap] key lines with launcher_ini_each_key_in, and the last matching line wins. launcher_binds_write_config calls launcher_ini_kv_write on that one path. Neither side knows about includes or config.local.ini. As a result, a hotkey set in config.local.ini is shown wrong, and a write to config.ini does nothing in the game when the local file sets the same key.

I could patch the text reader to follow includes, but the config_ini module already models the game's reading. config_ini_read produces ordered lines with kind, section and key. config_ini_set writes where the reader takes the value from: config.local.ini when it sets the key, an included file, every line of a binding key, or config.ini for a new key. So I'm exposing launcher_binds_read_settings in this header, since the SNES pad layout should probably share the same reading, and that caller still needs a look. The header comment for the write also needs updating.

Tests should pin down three things. A hotkey in config.local.ini must override config.ini, and one in an included file must be picked up. A write must land in the file that sets the key. On failure, every file must be left unchanged.